The SIMD fast paths for the bandpass filter and the spectrum integrator should give bit-identical results to the scalar single-precision code on every compiled target. Both emulate float arithmetic by computing in double and narrowing each intermediate to float. That narrowing currently relies on a conversion whose edge-case behaviour may differ by target. This matters most for very large values, NaNs and ties. Outputs must not depend on which CPU target the dispatcher picks.

In FilterBlocks, the first product and each accumulation step is computed in double and then squeezed back to float with hn::DemoteTo and widened again with PromoteTo. The aim is to get exactly one float rounding, as the scalar reference does. The final store goes through DemoteTo too. IntegrateBlock in the spectrum code does the same for vp, xp, num, vf and xf. The whole scheme is correct only if each narrowing acts like a plain double-to-float cast: round to nearest-even, overflow to infinity, NaN kept as NaN. I don't think Highway promises that for DemoteTo on every target. Out-of-range values may be clamped, or handled differently on emulated targets. So one target can quietly disagree with the scalar code. I still need to check what each target's DemoteTo does.

Calculating straight in float vectors won't work, because the comments rely on exact double products followed by a single rounding. The narrowing step itself has to be made dependable. Both files need it, so I'm putting one per-target helper in an -inl header. It gets included after highway.h so it is compiled once per target along with foreach_target. Every DemoteTo in these paths then calls it, and each call site keeps the same shape. A test should run the fast and scalar paths on all compiled targets with inputs near and above the float maximum, NaNs, subnormals and exact ties, and require bitwise-equal outputs.